Today this Photoshop filter interface header only serves the engine's own host and the filters the project builds for its tests. Someone writing a filter elsewhere cannot tell from it how the entry point must be declared, what name it must be exported under, or how the file must be packaged. The header should state that contract and give authors a ready way to declare a correctly exported entry, so that outside filters load.

The header now describes the filter record, the callback suites and the PsEntryFn signature. It says nothing about linkage, visibility or the exported symbol name. The test filter spells out extern "C" __attribute__((visibility("default"))) by hand. An outside author can easily leave the entry mangled or hidden, and the scan then probably rejects the file with "does not export ENTRYPOINT1". I'll add a comment after PsEntryFn covering the contract. The entry is exported under the name the PiPL's 'wx86' property gives, else ENTRYPOINT1. PiMI filters export ENTRYPOINT<id>, with id 1 being ENTRYPOINT1. The file is a shared object named .8bf or .8bfm with its PiPL in ".zevrsrc". The comment also points to plugin-authoring.md beside the header.

I'll also add two macros. PS_FILTER_EXPORT lets authors write the entry declaration instead of copying attributes. PS_FILTER_ENTRY_NAME names the default symbol once. The test filter should switch to PS_FILTER_EXPORT so the project uses the same path outsiders do. The After Effects header gets the matching AE_PLUGIN_EXPORT and AE_PLUGIN_ENTRY_NAME. A test should check that a library missing the exported entry is logged with that reason.